The creditor list view, and the screens it opens with F2 to F5 and Enter, read and write one global plan through ThePlan() instead of working on a plan that is handed to them. So they can't be driven against a particular plan, and every path through the list view is tied to the global. The list view should work on the plan its caller gives it and pass that same plan to the screens and drawing it uses. What the user sees and how the keys behave must not change.

Right now CreditorListView checks ThePlan().CreditorCount before opening. DeleteSelected fetches ThePlan() into a local reference. The default arrow-key branch of ActOnExtendedKey reads ThePlan().CreditorCount again. The screens it starts take no arguments: StartMonthScreen, PlanChooser, PledgeMoneyScreen, CreditorEntryForm, and RecordUpdateForm, which takes only the record number. DrawPanel and DrawRecords also reach for the global through DrawSettings and DrawRecord. The plan is everywhere, but nothing takes it as an argument, and that hidden dependency is what I want to remove.

I'll make CreditorListView take a Plan& and pass it down through ActOnKey, ActOnExtendedKey and DeleteSelected. The helpers get it as their first parameter. DrawPanel and DrawRecords take a const Plan&, because they only read it. DrawRecord can take the Creditor itself instead of looking it up by index. The screens the keys open change signature to take the plan too. StartMonthScreen and PlanChooser need it in their own file, and the others need the same treatment.

I could have just replaced the ThePlan() calls with a local reference at the top of CreditorListView and left the helpers alone. That would leave the nested screens still pulling the global, so the view would only half depend on its argument. A change in which a screen called from the list used a different plan than the list draws would be a real bug, so the same reference has to go all the way down.

Behaviour has to stay identical. The empty-plan check still fires before anything is drawn. In DeleteSelected, the old count is still read before DeleteCreditor, so the bar still moves up when the last record goes. The view still closes when its only record is deleted. The arrow target still uses the current count after F5 adds a record, because the plan is a reference, not a copy; that matters, and I must not take it by value anywhere.

Callers have to change. The main menu's table of function pointers now takes (Plan&, Results&), with small lambdas wrapping each screen except ShowResults, which is passed directly, and it passes ThePlan() and TheResults() at the one call site. The help-places test calls RecordUpdateForm(ThePlan(), 1) and goes through a menu_screens wrapper for the argument-taking screens. Any other place that calls CreditorListView or these screens with no arguments needs a look. For tests, the existing F1 help test should still open each topic from the list view and the screens behind it. It would also help to pin down that F9 on the last record moves the bar up, and that deleting the only record closes the view, with the plan that was passed in, not the global, being the one that gets modified.